When a caller leaves the timeout at 0, an HTTP request can hang indefinitely. Today 0 is passed straight through to the HTTP client, where it means "no limit of ours". A stalled server or a silent connection then blocks the caller with no end. A timeout of 0 should instead fall back to sensible per-phase defaults for connection, send and receive. An explicit positive timeout should still win. Nothing should wait forever just because no timeout was configured.

The HTTP client's three fields, TimeOutConexao, TimeOutEnvio and TimeOutRecepcao, default to 0, meaning no limit. Every front end repeats the same pattern: it clamps its TimeOut with `TimeOut > 0 ? TimeOut : 0` and copies the result into all three fields. So an unset timeout reaches the client as "no limit". The SOAP wrapper RequisicaoSoapHttp goes further and copies ConnectTimeout, SendTimeout and ReceiveTimeout straight through, zeros included. I want real defaults of 60000 ms for connection and 30000 ms for send and receive, which are the usual values of the platform HTTP APIs. They should be public constants so callers and tests can refer to them. A single setter on the client will apply one value to all three fields, or the defaults when the value is not above 0. That replaces the duplicated clamping in the WinINet, WinHTTP and OpenSSL paths.

The SOAP wrapper has separate per-phase values, so the single setter does not fit it directly. There I will reset to the defaults first and then override each field whose value is positive. The Indy path keeps passing 0 through to that wrapper, and it now inherits the defaults. Negative values count as 0. A field assigned 0 directly after the setter still means no limit, so the setter is the way to get the defaults. A test should show that a TimeOut of 1234 reaches TimeOutConexao and TimeOutRecepcao. It should also show that after TimeOut becomes 0 and ConfigurarHTTP runs again, all three fields equal the default constants rather than keeping the earlier value.